When a round's state package comes down truncated, can't be read, or has files that can't all be written, the download is still reported as successful. The UI says "gespeichert" and the caller treats the state as downloaded. These cases should be logged and shown as "Spielstand für <game>, Runde <round> konnte nicht entpackt werden", followed by the usual wait for a missing state, and should not count as downloaded.

Today downloadStatePackage unpacks the file with unpackPackageFile and shows the "gespeichert" progress at 75 right away, before it has checked the UnpackReport. It then sets result.downloaded = true unconditionally. Apart from report.written, only report.opened and report.isPackage are consulted, to spot a bare state file. A package cut short writes nothing and leaves the old state in place, but it is still reported as saved. The same happens when a package has an entry it refuses to write. In that case the state file inside may still have been written, so stateFile is set while other files are missing.

I'll keep the stateFile logic and the package cleanup exactly as they are, and gate only the success report. The download counts if it is not a package at all, or if it is opened, complete and allWritten. Any other outcome logs the failure text, shows it at 100 and waits kWaitAfterMissingState, the same as the "Kein Spielstand" branch. The header docs for DownloadStatePackage and DownloadRoundState need to reflect that. The refresh test should pin down both new cases: return false, wait 500, keep "alt" when truncated, get "neu" when a path is refused, log the failure twice, and show "gespeichert" only three times.